A receive pass can only be exercised against a live peer, so tests and the fuzzer cannot feed it bytes directly. It is also unclear what happens to the rest of the buffered lines when a handler disconnects, reconnects or destroys the transport mid-pass. I want that behaviour defined and documented, and the routing reachable without a socket.

Today PopulateBuff is documented only as "one receive pass, a PassResult", with Receive handing out the next complete line. Reading the socket and routing lines both happen inside that pass. So the only way to drive the routing is through a real connection, and what a handler's Disconnect, connect or destruction of the object does to the lines still waiting is not spelled out anywhere. I will split the pass. PopulateBuff does the read, and a public ProcessReceived takes bytes as if just read and runs the routing half. It returns kPassLines, or kPassClosed when a handler destroyed the object. Per-line dispatch goes into a private RouteLine, and error reporting into RaiseError.

Each line goes to its first taker, in this order: an intercept, PING, PAGE, ERROR, then the reply queue. Any of the three handler actions ends the pass. After Disconnect, the complete lines still buffered are logged as kind 2 rather than routed. After connect, whatever the old connection left is dropped. Destruction ends the pass with kPassClosed. That is probably what needs the most care, since nothing may touch members after the callback returns.

The tests should pin down:
- the routing order;
- a reply-queue answer retiring the earlier entries;
- each way a pass can end, including the return value after a self-destroying handler;
- an over-long unfinished line being dropped along with its CR LF.